The simulated device answers whatever rate and stop bits the panel sets on its end of the line, so a panel misconfigured to the wrong baud still gets clean replies. A real board runs at one fixed rate and framing, and a panel set to anything else reads garbage. I want a way to tell the simulator which rate (one of the board's standard rates) and stop bits (1 or 2) the board plays, both at startup and through control lines. When the panel's settings differ, replies should come back unreadable. "clear" should lift the requirement again.

The settings table holds one entry per option and control word. Each entry gives the names, an argument description and a lambda that writes into Settings, or for drop and plug an action instead. "clear" resets the faults, the stream and the pending drop-after, and it leaves quiet and replug alone. Nothing about the line's rate is in here, so the line side has nothing to compare against. I'm adding "baud" and "stop" entries. Baud takes a word from a fixed list: the eight rates the board has, plus "off". Stop takes "1|2". Because the values are words and not free numbers, the table's own validation rejects a rate like 1000 or a spelling like 09600, which is what I want.

For baud I need the numeric value out of a word that is already validated. The file probably already has a number(std::string_view) parser returning an optional. Its definition sits further down, so I'm forward-declaring it near the top. Dereferencing its result is fine only because the word list guarantees a parseable value. "off" maps to 0, which the new Settings field reads as "any". Stop maps "2" to 2 and anything else to 1. The help line for clear needs to mention the baud, and clear should reset baud to 0 and stopBits to 1. That way a cleared configuration matches fresh settings again.

The line code compares these fields with the pty's termios and scrambles replies on a mismatch. Tests should pin down several things: option and control agree for baud and stop, including turning them off again. Unknown rates, odd spellings, a missing baud value and stop 3 are all refused. "clear" removes baud and stop but keeps quiet and replug.